Case-insensitive name comparison is written out separately in several places: the request file name code has its own copy and the HTTP exchange code has another. They should share one comparison, so that reserved device names and header names are matched by the same ASCII-only rule everywhere.

Right now this file defines its own helpers. AsciiUpper changes only 'a' to 'z', and EqualsIgnoringCase runs std::equal over both ranges with that fold. The four-iterator form means strings of different lengths never match. The HTTP exchange code has its own EqualsIgnoringCase built on StartsWithIgnoringCase, and it lowercases the origin by hand. I am moving one EqualsIgnoringCase, together with AsciiLower, into the address module, and both callers will use those. Here that means deleting the local pair and including fetch/address.h. The device-name checks further down keep calling EqualsIgnoringCase under the same name, so their call sites do not change.

The shared version folds with std::tolower on unsigned char instead of an explicit range check. That matches the ASCII-only promise only in the "C" locale, so I still need to confirm that nothing changes the program's locale. Otherwise a byte inside a UTF-8 sequence might fold differently than before. Tests should cover a few cases: "con" and "Con" match "CON"; a different length such as "CON1" against "CON" does not match; and names that are the same apart from non-ASCII bytes, which must differ in exactly those bytes to stay unequal. StartsWithIgnoringCase now slices with substr, so a prefix longer than the text should also be tested.